When the camera gets an exit signal while it is still starting up, the exit teardown can run at the same time as a start-up step. It can take down the media system while encoders, VI or audio are still being brought up, or while a helper program is being started. Start-up steps should never overlap the teardown.

Separately, when saving a changed parameter block fails, the live tracking and MCU settings are not updated either. The camera should still apply and push the settings after a failed save. It must not reboot in that case, because the change would be lost.

Today only the supervision loop in MainThread is guarded: each SupervisorPass runs under g_supervisionLock, and according to its comment the exit teardown takes that lock for good. The network start before the loop has no guard. That start is the heartbeat to the PTZ updater, IpcSdkInit, setting s32SdkLinkReady, IpcSdkRecvReady and the optional tinyhttpd launch. The media bring-up in InitSystem has no guard either. An exit signal that arrives during any of these runs the teardown alongside them. So the media system can be dismantled under a half-finished InitVi or InitEncoder, or a program can be started after the runner was stopped.

I want one small RAII guard, CRunStep, declared next to StopSupervision in the header. It locks and unlocks the same mutex, and both start-up code and the supervision loop use it. The comment on StopSupervision and the comment on the lock then both describe start-up steps as well as passes. In MainThread I group the start into two steps and leave the mSleep(2000) between them unguarded, so the teardown is never held up by a sleep. InitSystem wraps each Init* call in a step rather than holding the lock for the whole bring-up. That way the teardown waits for at most one step. A step that would begin after the teardown has the lock simply blocks until the process ends, which is what I want.

I considered an "exiting" flag checked before each step, but that is check-then-act and still lets a step start just before the teardown. Reusing the existing lock avoids that. The mutex is not recursive, so no step may call anything that itself takes a CRunStep. Nothing nested appears inside SupervisorPass or the start-up steps I am wrapping, but the Init* functions still need a look for that.

SaveDirtyBlock currently returns early when saveParam fails. The dirty mark is restored, and kParamDirtyReboot is forced back if it was the mark taken and a newer non-zero mark is present. But algSetEtcParam, algSetFrameInf and the MCU push via SetVideoMcuParamWith are skipped, so the running camera ignores the user's change until a later save succeeds. I want to keep the restore logic, then fall through and apply the settings anyway. The reboot should happen only when the save succeeded, since rebooting after a failed save would drop the change. The include of media/pending_entry.h gives way to the specific media headers this file needs.

A test with fake SupervisorOps should have saveParam fail with the dirty mark at kParamDirtyReboot. It should check that algSetEtcParam runs, that the MCU write is sent, that no "reboot" command is issued, and that the dirty mark is back. A successful save with the reboot mark should still reboot. For the guard, a test should hold the lock as the teardown would and confirm that a CRunStep on another thread does not proceed.